Several test files each carry their own copy of the same routine: write files of given sizes with seeded random content below a root, creating folders, and record each file's checksum by relative path. These copies drift apart. The tests should share one version, keeping each suite's own seeds so their data stays the same.

Today the shared test support header offers RandomContent and Digest, but the step that turns a list of relative paths and sizes into files on disk plus a map of digests is copied across suites. The batch move test has MakeFiles with seeds starting at 1. The scan session helpers have WriteFiles starting at 100. The CLI test has MakeTree starting at 7, which writes through TempTree::Write. Two of the suites also spell out their own std::map<std::string, std::uint64_t> alias. I'll put a single helper and a Digests alias next to Digest in this header, taking a starting seed that defaults to 1. That way every caller keeps the content it had before, and existing expectations don't shift.

The helper has to create parent directories itself, because nested paths like "x/y/z/deep.bin" are common. Paths are joined with '/' under the root. Callers then drop their local copies and aliases and pass their old seed. A test should check that repeated calls with the same seed produce the same digests.